Some tests and benchmarks need the private server's administrator: the InnoDB deadlock report, the general log and global settings, and the transaction list across sessions. Today they connect as the tests' database user, who may lack those rights, so they fail or see too little. They should read these things with administrator rights.

Right now every helper handle comes from open_database, which logs in with the DSN's configured user and password. If that user is narrowed to its own databases, SHOW ENGINE INNODB STATUS, the general log settings and information_schema.innodb_trx for other sessions are probably refused or filtered for it. The account that started the private server can get in through the socket without a password. So I want a second opener, open_owner, that takes the effective uid's login name from getpwuid(geteuid()) and connects through the same DSN with no password and no database. If the uid has no passwd entry, I use an empty name rather than crash.

On failure I print the DSN, the owner name and get_error to stderr, but I still return the handle so callers can check is_connected. latest_deadlock falls back to the stations' handle in that case. The callers to switch are latest_deadlock, StatementCount and wait_until_station_waits. Because the tests' user may be narrowed this way, the missing-database ODBC test needs a name under that user's prefix (s.name plus a suffix). A test should pin down that the deadlock report and the innodb_trx wait still work when the test user is restricted.